Unit orders are compared against bare numbers, for example kind 4 with sub-kind 7 meaning "dead, waiting for revival". These magic values are scattered through the UI, scenario and input code, which makes them hard to read and easy to get wrong. Orders should be spelled by name everywhere.

Today the hero-marker code defines its own local pair, kDeathOrder = 4 and kWaitingRevival = 7, and WaitingRevival compares hero.order.kind and hero.order.subKind against them. Other places repeat the same idea with raw literals: 0/8 for hold, 6 for skill, 3/2 for attack-move. Each file keeps a private meaning for the same numbers. The order fields now compare against the shared OrderKind and OrderSubKind enumerations, so I drop the local constants and write OrderKind::Death and OrderSubKind::WaitingForRevival. Keeping local named constants would leave the duplication in place and would no longer type-check against enum-typed fields.

The behaviour must not change. The enumerator values have to match the old integers, and I still need to check that Death is 4 and WaitingForRevival is 7. The comment above the removed constants, about the revival wait of a dead hero, is left without its declaration, so I should review it. A test should pin down that a hero in the death/waiting order is still recognised as waiting for revival.